Our table-driven tests each declare their own throwaway struct for the rows: an anonymous struct in some places, a named Row or Case in others. The loops then read fields like row.sdl or row.modifiers. This boilerplate adds nothing, and it varies from file to file. Please make the row tables in the SDL key mapping tests, and in the other table-driven tests, use one plain style. Each loop should name the columns it reads. Every test must keep checking exactly the same inputs and expected values, with the same failure messages.

Right now KnownKeysByPosition declares an anonymous struct with int sdl and int dik. ControlCharactersAsTranslateMessageWouldMakeThem does the same with SDL_Keycode key, Uint16 modifiers and wchar_t expected. Each loop walks the array by const reference and reads the members. The other table tests follow the same pattern, with a few variations: a named Row in the wide-format test, a Case type in the package-file test, and some tables that are const and some that are not. None of these types is used anywhere else.

I'll make each table an array of std::tuple with the same column types and destructure it in the range-for with a structured binding. The names that used to be fields then live on in the loop: sdl and dik, or key, modifiers and expected. The assertions and the streamed messages read almost the same as before. The package-file test already destructures pairs this way, so the style is already used in the project. I could have kept the structs and bound their members, but that keeps exactly the declarations I want to remove. Brace initialisation of the rows still works for tuples, because std::tuple's converting constructor accepts braced lists. Entries like {SDL_NUM_SCANCODES, 0} and {100000, 0} still convert to int. Masks like KMOD_LCTRL | KMOD_LALT produce an int, and the declared Uint16 column narrows it the same way the struct field did. In the tuple versions, the element types have to match the old field types exactly so that EXPECT_EQ compares the same types.

Each file that does this needs <tuple> included explicitly. The row values stay untouched, so the tests themselves pin down the behaviour, and a build plus a green run is the check. I should also make sure gtest still prints the streamed names, such as SDL_GetKeyName(key), on failure.